The property tables today show only page 3's quantities of each state: v, density, h, u, s, cp, cv, w, the ratio and transport. Users also want the tables to carry derived single-phase properties (compressibility, Joule–Thomson, Prandtl, kinematic viscosity, g, f and the like) and saturation-line values (enthalpy of vaporisation, dpsat/dT, surface tension). Wet steam and saturated rows should show the saturation values, and single phases should show the derived ones.

At present `ValuesOf(const State&)` fills a `TableValues` array only for quantities in `TableQuantities()`. That list holds only quantities with a slot on page 3, so everything lives on a page. The new quantities sit on no page, so they need a way in. I'll admit any quantity with `decimals >= 0` whose places all have page 0. Evaluating them needs more than the `State`. A derived routine wants `DerivedOf(state)` for a single phase, plus the viscosity and conductivity already computed in the loop. Saturation values need the line's temperature and vaporisation enthalpy. I'll gather these in a `TableState` and hand it to each `Source::Derived` routine.

A saturated liquid or vapour alone doesn't know its line, so I'll add an overload that takes an optional `Saturation`. `RowOf` passes the phases to it. Wet steam carries both `liquid` and `vapour`, so its line comes from the state itself. The derived values are skipped when `state.x` is set. The header comment and the `TableQuantities` comment need to say this. A test should check three things. A single phase has kappa, Prandtl, nu and g but no saturation values, and nu times rho equals the viscosity. Wet steam has the saturation values equal to `SurfaceTension(400)` and `SaturationPressureSlope(400)` but no derived values. Saturated rows have both.